The media room is missing three behaviours that users see during import and browsing, and none of them is covered by tests.

First, after an import the selection should land on the item the list shows last among those still waiting for a thumbnail, and that should follow the current sort order. Second, while a file loads, the import's progress dialog should appear and fill only the share of overall progress the panel gave that file. Third, the list should be able to report the scene-mark rectangle for every video, and only for videos, so hovering over the mark works.

These should be pinned by tests so they do not regress.

Today `ImportEntity` accepts a `CGProgressDlg*` but ignores it. The parameter is unnamed, so a file's load never shows the dialog or moves its position, however long the load takes. The room also never registers a sub-icon rectangle callback with its list, so the list cannot ask where a video's scene mark sits. Selecting the last imported item depends on how items are ordered and queued for thumbnails, and no test currently checks it.

The work on the room side means hooking the engine's load events into the dialog. For each import I keep a small report holding the load stages, the dialog and the engine. The stages are scaled to the room's progress range (`m_nProgressRangeStart`/`m_nProgressRangeEnd`), so a file that owns 50–100 of the import fills only that span. Depending on the action the stage tracker returns, the event callback shows the dialog, resets it, stops the clip on cancel, or sets a position. The callback is installed only when a dialog exists, and it is cleared once `ImportMediaFile` returns. That matters because the report lives on the stack and the engine outlives it. Create now registers `GetSubIconRectCallback`, and drawing paints the marks inside a cell tall enough to reach the label.

In this test file I add three cases.

For last-imported, I add an older photo plus two photos whose thumbnails are queued. I queue c before b so queue order differs from name order. Sorted ascending, the pick should be c; sorted descending, b. In neither case may it be the older item, even though "z" would sort last in ascending order. This pins down that only pending items count, and that "last" means list position, not insertion or queue order.

For load progress, I write a real clip into a `TempFolder` with `WriteClip`, because load events only fire on an actual file. I then build a real `CGProgressDlg` on the host panel with range 0–100 and its position already at the range start, as the panel would set it. I cover the whole import, the second of two files (50–100), and a middle slice (20–60). After `ImportEntity` succeeds, the dialog must be visible and `GetPos()` must equal the range end. Each case gets a fresh file name so earlier imports do not interfere. The dialog needs the settings and menus/dialogs headers, so I include `menus_dialogs.h` and the two test-support headers.

For the scene-mark rectangle, I add a video and a photo and find each one's index through `Shown()` by file name rather than assuming an order. The video must report a non-empty rectangle with a non-negative left edge; the photo must report nothing. I also check two edges: an index outside the list, and a user pointer that is the panel rather than a media room. Both must return FALSE. The second check means the static callback has to check its user pointer's type instead of casting blindly.

The "bottom-right corner" claim in the comment describes the intended placement. I only assert that the rectangle is non-degenerate and non-negative, since the exact geometry depends on the mark sizes computed in drawing, and pinning pixels would make the test brittle.